The EditorRuns tests that load a level and wait for verdicts fail spuriously when the machine is busy or the build is instrumented. They should check the verdicts themselves and not how fast the checking process finishes, so slow environments stop producing false failures.

PumpUntil in EditorRuns polls the done predicate every 5 ms and gives up once steady_clock passes a 60-second limit. The fixture writes LEV01.DAT, starts the form, points picturesFolder at GLINTO_PICTURES_DIR, selects entry 0 and clicks kLoad. The verdicts come from a process running in real time. On a loaded machine or an instrumented (sanitizer or coverage) build it can run slower than the form's own check budget or than the pump's limit, and the test then fails for timing reasons alone.

I plan two changes. First, I set form->checkSeconds to 100 before loading, so the form's check time limit probably stops cutting runs short and turning them into timeout verdicts. Second, I raise the PumpUntil limit to 120 seconds, so the pump outlasts that 100-second budget and does not give up before the form reports. I still need to confirm that checkSeconds is a public setting on the form and that 100 is within whatever range it accepts. The tests should keep asserting the exact verdicts, with no assertions about elapsed time.